A waiter that is destroyed without ever being answered (for example, at shutdown, or when a failed call's context is torn down) lets go of its work guard before its handler. The handler owns the waiting coroutine's frames, and destroying them can still touch their io_context. So the context may already have run out of work and returned, or be on its way to being destroyed. The same holds for a deferred completion. Teardown should release the handler first, then the work that keeps the context alive, and the external hold last.

Today Waiter declares the hold first, then the handler, then the optional WorkGuard. C++ destroys members in reverse order of declaration, so an unanswered Waiter destroys `work` before `handler`. Once the guard is gone, a per-call io_context (block_on, the blocking call path) can find it has no work and return from run(), or be discarded. Only after that does the any_completion_handler get destroyed, and with it the coroutine frames, whose destructors may still reach into that context. Deferred has the same inverted order: `h` comes before `guard`, so the guard outlives nothing useful. The fix is the member order itself. I declare `work` before `handler` in Waiter and `guard` before `h` in Deferred. Then the handler goes first, the context is allowed to run dry after that, and the hold, which stays first, is released last. An explicit destructor that resets members by hand is the other option, but declaration order is what the struct already relies on for `hold`, and it can't drift out of step with later members.

Deferred is aggregate-initialized in set(), so its brace list must follow the new order: `std::move(work)` first, then `std::move(handler)`. I also rewrite the comments to state the whole order in one place. A test should destroy an unanswered Waiter whose handler's destructor checks that its context still has outstanding work. It should do the same for a Deferred that is dropped without being called.